A restore row that is left open keeps showing "Ready to download" and the Download button after the thawed copy's availability date has passed. A download started then cannot run. The row only updates when the tracker reports a change, and the tracker says nothing at expiry. The row should switch to its expired look on its own, by the tracker's clock, once the copy has expired.

Right now RestoreRow::refresh() works out the action from the tracker. It shows the spinner, the download button or the remove button, and it runs only at construction or when something calls it from outside. Expiry is a matter of the clock, not of any tracker event, so a row that is on screen while the copy expires stays stale. I could have the tracker fire a signal at expiry, but the row already knows what it shows. The simpler fix is a single-shot QTimer in the row, connected to refresh(). In refresh() I start it only when the request has no downloadedAt, has an availableUntil, and restores_.isExpired() is still false. In every other case I stop it.

The interval comes from restores_.now(), not the wall clock, so tests can drive it. The copy only counts as expired after its date has passed, so I add one millisecond. I clamp the interval to at least 1 ms and at most 24 hours. Very long waits are then cut short, and the next refresh sets the timer again. The header needs a QTimer member and a doc note. A test should show a row expiring 300 ms out losing its download button and showing the expired badge, while another row expiring days later keeps its button.